The overlay end-to-end suite spends much of its time starting applications and the engine, and several tests repeat ground that other tests already cover. The test where focus moves to another application duplicates the typed-into-window test. The standalone test of the anchor window being destroyed pays for a full setup to check one transition. I want these scenarios folded into the tests that already have the right windows open, so the suite runs faster and breaks less often on loaded machines. Coverage must not drop: focus changes and a destroyed focused window must still be exercised.

Right now the bright-and-tinted test has a second half. After checking the tint, it activates b, waits up to three seconds for one overlay directly below b, sleeps 300 ms, and compares pixels. The sleep-then-compare pattern depends on timing, and the typed-into test already checks with soonShows that a window turns bright or dimmed after a focus change. So I can drop that half and let the test end after the multi-monitor checks. AnchorWindowDestroyedUnderTheOverlay starts two apps and the engine, stops the first client, and expects the overlay to follow b with one overlay on screen 0.

That destroy scenario fits at the end of TheWindowTypedIntoStaysBrightAndOtherApplicationsBet…. By that point w1 has the focus and the overlay sits directly below it. Stopping clients[0] then removes the focused window from above the overlay. I think clients[0] is the application that owns w1, but that still needs a look. I can't be sure which window the window manager hands the focus to next. So the check asks control->activeWindow() for the new window, requires it to be a or b, and then requires the overlay directly below it with exactly one overlay on display 0. Hard-coding b would tie the test to one window manager's focus policy, so I won't do that.

There is one trap in the existing test. After control->activate(a), it only waits for overlayDirectlyBelow(a), then raises b and after 500 ms expects the overlay still below a. If a cross-fade is still running, a second overlay may be on screen and the later checks could race it. I'll wait for overlaysOn(0) == 1 together with the position, and update the comment to say the focused window stays bright once the cross-fade is over.

The related suites get the same treatment. In the X11 focus tests, show-desktop moves into the space-change test, and the 0.6-second latency assertion goes away in favour of counting scenes. The coordinator's settle-delay cancellation joins its parent test, and the focus-detection edge cases merge into fewer tests. Each merged test must still end with expectCleanExit() where it did before. The new tail should pin down three things: the focus goes to one of the remaining windows, the overlay re-anchors below it, and only one overlay is left.